The checksum window's verdicts are vaguer than they should be, and some real download layouts go wrong. "All 3 files are intact" names nothing, and a file listed by two checksum files counts twice. A BLAKE2 list such as Arch's b2sums.txt reads as SHA-512 by digest length and raises false alarms. Publishers' lists are not all handled: browser-renamed files, bare digests, multi-algorithm lists, Fedora CHECKSUM files and FIFOs. Verdicts should name the files and say which list was used and which was not. Each download needs its own window. Checking again should repeat the same check.

Today VerdictOfCheck names a file only when exactly one is intact, through NameOfOnly. Otherwise it says "All N files are intact", or "All N files here are intact" when some are missing. The count is of rows, not of files. In hundredThousandRows one b.txt listed a hundred times becomes "All 100 files here are intact", and two lists of one folder inflate the count the same way. I want the headline to name up to three distinct files, joined as "a, b and c". It should fall back to the count only beyond that. Distinctness should come from the source's folder plus the listed name, so the same file seen through two checksum files is one file. So statesAndCounts, fileMenuOfTheMainWindow and the command-line rows change to the named form. The "two, one after the other" case still reports 4 OK in the summary, but only three names in the headline.

BLAKE2 is the sharper problem. A b2sums.txt line holds 128 hex digits, which is exactly a SHA-512 digest. So the parser takes it for one, and every good file fails. The length cannot tell them apart, and only the file's name can. So CheckChecksumFile should refuse such a file by name before reading it. Its row should read "not checked: Quorvel does not check BLAKE2 digests", and the verdict should be Bad with "1 checksum file not read". Beside a download, as in Arch's layout, the same list should be left aside and named in the summary rather than break a good verdict.

When a download is opened by itself, the window looks for lists beside it. I want a data-driven test of the layouts people actually meet. These include "SHA256SUMS (1)" and "x(1).sha256" from a browser, and Linux Mint's sha256sum.txt with binary markers. They also include a FILE.sha256 holding a bare digest, matching or not, and Qubes' .DIGESTS with MD5, SHA-1, SHA-256 and SHA-512 lines. Fedora's CHECKSUM with BSD lines and comments belongs too. The test should also cover a hard link listed under another name, which must not count as the file, and a FIFO named SHA512SUMS, which must not be waited on. The summary should read "Checked against X (algorithms)", with unused lists after a middle dot.

OwnLine has a related flaw. It gives up when two lines naming the file have different bytes, even when they are of different algorithms, so a Qubes list pasted as the digest gives nothing. It should compare only lines of one algorithm, and keep the longest digest otherwise. A line naming another image should be refused with a warning. The reason goes in the status bar and also at the start of the summary, where a screen reader finds it.

Several smaller things belong together. When the download disagrees with one list but matches another, "it is not intact" overstates the case. The headline should say it matches SHA256SUMS and that the checksum files disagree, which means VerdictOfDownload has to track matching lists too. A checksum file that is a pipe should say it is waiting and that Esc stops it. Check again must keep the user's choice on missing files, and must re-read the download against the digest that was given. The test should truncate the image and expect "does not match the". The duplicate message becomes "is in this check already", since "being checked" sounds like a running job.

Finally, a verdict is about one download. Opening two images, or an image with a list, should open a second ChecksumWindow for the rest. The test should find that window among the top-level widgets, wait until it is idle with results, and compare both headlines in each order. The header pieces (m_digestAgain, m_listsNotUsed, m_waitingForPipe) support checking again, the unused lists and the pipe message. The test needs <memory> to release the FIFO helper.